The help, about and home pages are opened only through the desktop's web browser. On a system with no browser, nothing happens and the user never sees the pages. When no program takes the page, it should open in a window of the program's own. Also, the info line under the preview is a fixed 13 pixels and clips text when the window's font is taller. It should grow to fit the font.

Today the About, Home Page and maker's-label handlers (suiButton7Click, BitBtn1Click, Label2Click) each hand a page under docsFolder() to the desktop. If no program accepts the address, the click does nothing visible. I want one member, openPage(name), that tries the desktop launcher and checks its result. On failure it shows the page in the program's own page window. That window is made the first time it is needed and is then kept and reused. I hold it in a QPointer so that a pointer to a window the user has closed and deleted reads as null, and the next call can make it again. pageWindow() exposes that window so a test can check which page it holds. Tests cannot depend on whether a real browser is installed. So I add testing::setPageLauncher, which takes a function that gets the QUrl and returns whether something accepted it. An empty function restores the desktop launcher. A test should pin down two cases: a refusing launcher opens the page window at the right file, and an accepting launcher opens none.

The info panel and its three labels are built at height 13, and the client size is fixed at 382, which is 369 plus 13. With a larger font the text clips. infoLineHeight() returns the larger of 13 and the font metrics' height. The panel, the labels and the client height all use it, so the default look stays the same.